Reading one session out of a large journal through its views is slow: readings_view and lines_view join every line to its session, so a query for one session, or for one hour of it, works through far more of the file than it needs to. A fast sensor makes this much worse, since most of its lines are readings. Such queries should touch only the session asked for, and only its readings in the asked time span. Existing journals should gain this when opened. Separately, the write-ahead log beside the file may grow to megabytes between checkpoints and should stay small.

At version 2 the two views read FROM lines JOIN sessions ON s.id = l.session. With lines as the outer table and no index that fits, a WHERE session = 1 on the view is probably answered by a scan of lines. There is also nothing that lets a time span within a session be found among its readings, so the hour query docs/journal.md gives reads every line of the session and checks each one. The sessions row already keeps first_line and last_line, and lines.id is the rowid. That is the cheap way in, and the views do not use it yet.

For both views I reverse the join. I start from sessions and reach lines by l.id BETWEEN s.first_line AND s.last_line AND l.session = s.id, so SQLite can do a rowid range search on lines. The session check stays in, because a range may hold lines of other sessions written between them. For readings I add a partial index, lines_readings_by_time. Its WHERE range_mm IS NOT NULL is exactly the filter readings_view applies, so the planner is allowed to use it. It is keyed on session and then time + recorded_after. That expression is probably what the view shows as unix_time, and it has to be written the same way in both places, or a bound on unix_time will not match the index. I could have indexed only (session, time). But then each matching reading would still need a lookup in lines, and for a fast sensor each reading sits on its own page there. So I also put time, recorded_after, range_mm and unit in the index, which makes it covering. That costs some 45 bytes a reading, and I want the comment to say so plainly.

The migration works like this. A version 2 journal drops the three views, since they cannot be replaced in place. Then the shared tail of create_or_migrate creates the index and the views again and sets user_version to 3. The version 1 path goes through the same tail, so it also ends up with the index. I bump journal_version to 3, and anything that checks the version, such as the existing form-1 test, now has to expect 3.

The log is the second part. It is now held to journal_size_limit=8388608 with the default autocheckpoint. I set wal_autocheckpoint to 192 pages and journal_size_limit to 786432 bytes, which is 768 KiB. The log is then copied into the file once it reaches that size and is cut back to it when it starts over, even after a removal step that wrote more. That keeps file plus log within the size limit and about a MiB. Each checkpoint costs two syncs, and this rate is as often as I want to pay that.

Some edge cases. A session whose lines have all been removed may have a null or 0 first_line and last_line. The BETWEEN then matches nothing, which is right, but how the store writes those columns after removal still needs a look. Readings with a null range_mm stay out of the index, and readings_view already excludes them. Sessions are left as they are. Only the views and the index are new.

The test should check the plan, not just the results. I want EXPLAIN QUERY PLAN on the hour query to show a covering index search on lines_readings_by_time with session and both bounds on the expression. The plan for lines_view WHERE session = 1 should show an INTEGER PRIMARY KEY rowid range, and neither plan should contain SCAN. I run this for a new journal and for a form-2 fixture brought forward. The counts through the views must still come out right, and integrity_check must return ok.